When a spritesheet data file fails to save, the failure message should reliably give the system's reason. Today it reads the reason from a shared last-error afterwards, so the text can be stale or missing when anything else touches files in between. The reason should travel with the failed write.

Right now SplitCommand calls WriteSheetData and, on failure, builds the message with DataFileFailure(dataPath), which reads LastFileError(). That only works if nothing else touches the file module between the failed write and the message, and the header even warns that it must be called "right after the failed write". In the split path, DataFileFailure is called in the same expression as the failed write, so nothing touches files in between there. I want the reason captured at the point of failure: ReplaceFile can fill an output string, so WriteSheetData gets an optional std::string* and DataFileFailure takes the reason explicitly.

I am keeping the pointer optional with a nullptr default so callers that ignore the reason keep compiling. An empty reason still yields the bare message. The combine path needs the same plumbing through CombineSequence. Once the split path stops reading LastFileError, it probably no longer needs the base/FileIo.h include, so I drop it here. A test should force a data-write failure and check that the message contains the reason from that write, even after other file operations.